Scripts that try to create the clsMP3 tag reader object get "class not available", because the factory still refuses to build it. The reader class itself already works in C++, so script callers should now be able to create the object and use it: read and set the tag text fields and the VBR flag, search a folder for audio files, and read a file's tags. When a call fails, scripts should get the reader's own error number, source and description. Nothing may throw across the COM boundary, and a successful call must not leave stale error details behind.

Today `CreateClsMP3` clears the out pointer and returns `CLASS_E_CLASSNOTAVAILABLE`. Its comment says the scriptable reader would arrive with its own work, and that time is now. The engine, `clsMP3`, already exposes `ReadMP3`, `SearchDir`, the text members and `VBR`, and it reports failures as `ClsMP3Error`. What is missing is the COM object that wraps it. I'll have the factory forward to `ClsMP3Object::Make(iid, out)`, which owns a `clsMP3` as `mp3_`. The class declaration and `Make` probably belong in the matching header, and I still need to check that the header declares the members I implement here.

Every text property works the same way, so I'll write two helpers. `GetText` converts a member to a BSTR with `BstrFromAnsi`. `PutText` converts back with `AnsiFromBstr`. Both catch everything, because a conversion or allocation failure must become `E_OUTOFMEMORY` rather than an exception crossing the interface. `GetText` also checks for a null out pointer and a null result. `VBR` maps onto `VARIANT_BOOL`, and any value other than `VARIANT_FALSE` counts as true.

`SearchDir` needs more care. It passes a `Win32FolderLister` and a callback that calls `DoEvents` while the search runs. Pumping messages can run a script handler that releases the caller's last reference, and the object would then be freed while it is still running. Adding `AddRef`/`Release` by hand is the obvious fix, but a `ComPtr<_clsMP3>` held on the stack does the same job and also unwinds correctly when an exception is thrown. Both methods share the same exception mapping. A `ClsMP3Error` goes through `Report`, `bad_alloc` becomes `E_OUTOFMEMORY`, and anything else becomes `E_UNEXPECTED`. On success they set the result to `VARIANT_TRUE` and call `SetErrorInfo(0, nullptr)`, so an earlier failure's details don't linger.

`ReadMP3` takes a VARIANT because script callers pass whatever they have. I convert it with `VariantChangeType` to `VT_BSTR`, using `VARIANT_ALPHABOOL` so booleans become "True" and "False" rather than numbers. If the conversion fails, I report `WrapInReadMP3(Cause(cause::kTypeMismatch))`, so the error looks the same as other read failures. The converted variant must be cleared on every path, including when `AnsiFromBstr` throws, so I clear it in a small catch block and rethrow. I still need to check that `AnsiFromBstr` treats a null BSTR as empty. An empty-string variant probably converts to one.

`Report` is `noexcept` because it runs inside catch handlers at the interface boundary. It builds error info through `CreateErrorInfo`, setting the GUID to `IID__clsMP3` and widening the source and description with `WideFromAnsi`. If that construction throws, it clears the error info and still returns `ClsMP3Failure(error.Number)`, so the number alone still tells the caller what went wrong. `InterfaceSupportsErrorInfo` answers `S_OK` only for `IID__clsMP3`, which is the only interface whose error info I set. The build probably has to pick up the new includes, such as the folder lister and the message pump.

Tests should check that creating through `CreateClsMP3` now succeeds, and that text and `VBR` values survive a set followed by a get. `ReadMP3` with a value that cannot become text should return the wrapped type-mismatch failure with error info whose source is the class name. A later successful call should leave no error info behind. Null out pointers should return `E_POINTER`. The separate fuzz target covers the engine's bounds, not this wrapper, but its expectations about wrapped error numbers and the "clsMP3" source should match what scripts see through `Report`.